Starting and stopping the tool depends on loose global state. The caller owns an engine record and must remember to call the shutdown routine. The plugin type holder and the analytics client sit in process-wide globals, and shutdown has to survive being called twice. The command to run is also a global that tests must set and then reset. A failed start-up can leave things half made unless someone cleans up by hand. What is wanted: one owner for everything start-up creates, which ends all of it when it goes away, including after a failed start-up. Running a command should take the command directly, with no shared state left behind.

Today `InitialiseTool` fills an `EngineObjects` that the caller passes in. It takes the program name and the arguments, and it keeps the plugin type holder and the analytics client in globals reached through `GetPluginTypeHolder` and `GetAnalyticsClient`. `ShutdownTool` undoes all of this. The existing test calls it twice on purpose, because nothing guarantees that callers pair the two calls exactly once. Running a command works the same way: `SetCommandFunction` stores a global, `RunCommand` uses it, and every test must clear it afterwards or the next test inherits it.

I want one object that owns the engine record, the plugin type and the analytics connection, and whose destructor does the shutdown. The alternative the code already hints at is to keep the free functions and harden `ShutdownTool` further. That still leaves the caller to remember to call it and leaves state in globals. An owner with a destructor makes a failed start-up clean up on scope exit with no extra calls. The connection can register itself as the current one while the owner lives and clear that on destruction, so code that needs it can still find it without a free-standing global. For commands, I'll pass the function pointer straight into the runner. That removes the setter and the reset step entirely.

Teardown order matters. `DataManager::Shutdown` currently does everything in one step: it saves personal details, unlinks the scene from the render kernel, unloads templates, deletes the objects it took over and deletes the manager. The owner has to drop the engine before the manager goes, so I'll split the scene part into `ReleaseScene`. That part unlinks the scene, deletes the view, engine object and root particle, and then nulls `os_`, `resourceSystem_` and `renderKernel_`, so nothing later touches an engine that is gone. `Shutdown` calls `ReleaseScene` between saving and unloading templates, so the taken-over objects are now deleted before the templates are unloaded, and it does nothing when there is no instance. The `VADClientIdle` stub is probably no longer referenced once the connection is owned this way. I still need to check that no caller depends on it before deleting it.

The edge case that matters most is a start-up that fails partway. Here it stops at the TETLib step, because the test program has no validation data beside it. Initialise must still return 255 and print exactly "- TETLib initialisation failed.\n". `StartDirectory` must still hold the directory we started in. Whatever was created must be ended when the owner leaves scope.

The start-up test should build the owner in an inner scope and check these things inside it: the return code, the captured stderr text, `StartDirectory`, a null `Engine().os`, a null `PluginType()`, and that `VADConnection::Current()` points at the owner's connection. After the scope it should check that `Current()` is null, then restore the working directory. The command tests should pass `Succeeds`, or each crashing or throwing function, straight to `RunCommandWith`. They should check the result, the running flag and the single logged result, and the exit code for the death cases.